The art generators (editorart, settingsimages and mainwindowart) each carry their own copy of the same plumbing: a transparent-canvas helper, a bold sans font helper, the accent colours, the PNG saver with its error message, and a main that parses the output-folder argument and creates it. editorart also keeps the round badge and the menu arrow pair, which the settings art is meant to share. The copies can drift apart. I want editorart to draw from one common source while writing exactly the same images, with the same names, usage and failure behaviour.

Right now editorart defines `accent`, `darkDisc` and `lightGrey` itself. It has its own `blankImage` (a transparent ARGB32 premultiplied image), `badgeFont` (bold TeX Gyre Heros with a sans-serif style hint at a pixel size), a `badge` painter, `menuArrows`, and a `save` that prints "cannot write" to stderr. Its `main` builds a `QGuiApplication` and prints "usage: editorart <output folder>" with exit code 2 when the argument count is not 2. If the folder cannot be made it returns 1. It then ANDs every save into `ok` and returns 0 or 1. settingsimages and mainwindowart repeat nearly all of this, so I am moving them together onto a shared imagetool header.

editorart becomes a `drawImages(ImageFolder &)` that lists every image, and `main` becomes a single call to `runImageTool(argc, argv, "editorart", drawImages)`. The list keeps the same sizes, labels and file names: six modline toggles, ten key badges with the tenth labelled 0, the captions and brackets, and the rest. The local `save` and the `ok` bookkeeping go away. This only works if the shared runner gives the same usage text, the same exit codes (2 for bad arguments, 1 for an uncreatable folder or any failed write) and the same stderr messages. I still need to check that, because the folder object now has to remember failures itself. mainwindowart also sets `QT_QPA_PLATFORM` to offscreen before anything starts, and editorart never did. I need to see whether the shared runner does that too, since it would change how editorart runs.

The badge is the one place where the shared version is more general. The modline and key badges use one ring value three ways. The disc is inset by `ring` (side = min(w, h) − ring), the accent ring of an unlit badge is `ring` wide, and the white rim of a lit one is `ring * 0.7`. The settings art probably needs different proportions. So I keep a thin local `badge` with the old signature that passes those three numbers to `imagetool::badge`, and I document the proportions in its comment. `navBadge` then goes on calling it as before. The option of keeping the full painter local would leave the duplication in place, so I am not taking it.

`badgeFont` becomes `boldSans`. `captionFont`, `uprightWord` and `navBadge` switch over to it, and `captionFont` still adds its letter spacing on top. `menuArrows` moves out and is called as `imagetool::menuArrows()`, so the modline combobox arrows and the settings menus use one drawing. `displayEnable`, `ledDisplayArrow`, `bracket`, `checkBox`, `modeRadio` and the other editor-only painters stay local, still on the shared `blankImage`.

Alongside this, settingsimages drops its `captionFont`, `blankImage` and save loop for the same shared pieces. mainwindowart drops `canvas` and `save` but keeps printing "wrote <path>" through a small lambda over `folder.save` and `folder.filePath`. The header's include list carries `QGuiApplication`, `QDir`, `QImage` and `QFont`, so editorart's includes shrink to `QFontMetrics`, `QPainter` and `QPainterPath`. The build rule for each tool will probably need the shared sources added.

A test should generate editorart's folder before and after the change and compare every PNG pixel for pixel, covering both states of each badge and the 0-labelled tenth key. It should also pin the exit codes. That means 2 with the usage line when the argument is missing, and 1 when the folder cannot be created or a file cannot be written.